When a paper-trading agent shares a Redis with a live agent, the paper agent's dashboard shows the real account. The live agent caches the real portfolio under the symbol's key. The paper agent's /api/state, the state messages it streams over the websocket, and its /api/portfolio endpoint all read that shared record, and they can fall back to the real Binance account as well. A paper agent's page should always show its own paper account and should never read or display the real one. Live agents should behave exactly as they do now.

Today the portfolio reaches the page by three paths, and none of them looks at the agent's mode. The `state` handler puts `cached("portfolio", symbol)` into its answer. `state_message`, which feeds both the first message in `stream_client` and the periodic `state_producer` broadcasts, does the same. The `/api/portfolio` route reads the cache, and on a miss it calls `market::binance_tools::default_toolkit()->get_portfolio`. The cache key depends only on the symbol, so a paper agent on a Redis shared with a live agent picks up the live agent's real account record. On a miss it queries the real Binance account instead.

For `/api/portfolio`, when `agent_mode` is not "live" I will ask the exchange adapter for the account directly. I'll call `exchanges::get_adapter(exchange, agent_mode)->get_portfolio(symbol)`, which in paper mode should return the paper account. I still need to check that the paper adapter's `get_portfolio` really does return the paper account. The exchange is chosen the way the symbol format implies: a dash means coinbase, anything else means binance. I could have made the cache key depend on the mode instead, but the cache is written by other code, and it is simpler to stop the paper path from reading it at all. I'll keep the live branch as it is, with the cache first and the toolkit as the fallback.

For the state payloads I will set `portfolio` to null when the mode isn't live, rather than fetching the paper account on every tick. The page can still get the paper figures from `/api/portfolio`. `state_message` is static and runs inside `core::run_sync` lambdas, which capture only the symbols, so it has no access to `agent_mode`. I'll give it a `bool live` parameter and capture `live = agent_mode == "live"` in both lambdas, in `stream_client` and in `state_producer`. Working the flag out when the lambda is built keeps `self` out of the worker closure. The `state` handler is a member function, so it can check `agent_mode` directly.

On edge cases: any mode other than exactly "live" counts as paper, so an unexpected value falls to the side that never touches the real account. The symbol passed to the adapter is the raw symbol, not `plain_of(symbol)`. That seems right for an adapter that takes a symbol, but I should make sure the paper adapter accepts both forms.

The test should use a real Redis and seed `portfolio:xlmeur` with a recognisable value such as total_quote 42, then start the app in paper mode. `/api/state` should return a null portfolio. `/api/portfolio` should return 200 with a body that doesn't carry the seeded 42 and does have the paper account's fields, such as `quote_disponible`. The mocked Binance should receive no request to the account endpoint, which shows the real account was never read.